The GZIP member header type and its reader can only be reached through the decompression engine's main header, which drags in context, records, pattern selection and name helpers. Code that only needs to read a GZIP header should be able to include just that, on its own, with no change in how headers are read.

Today the engine header declares `UgtGzipHeader` and the `UgtReadGzipHeader` template, then includes an inline file at its very end for the template's body. That inline file says it is included by the engine header and relies on those declarations coming first, so it cannot be used alone. Any translation unit that only parses GZIP headers, such as the one that currently includes the engine header next to messages and tar, takes on the whole engine interface and its includes. I am making the header-reader file self-contained. It will be a proper header with `#pragma once`, carrying the struct, the template declaration with its RFC 1952 ordering comment, and the `ugt_detail` definitions. The engine header includes it near its top and keeps re-exporting it, so existing users still compile. I prefer this to having consumers include the inline file directly, because that would still depend on declarations placed before it.

The moved file has to include everything its declarations use. I still need to check that it pulls in what defines `UGTE_STRUCT` and the fixed-width integer types, and not just `<cstddef>` and `<string>`. The consumer that needs only the reader switches its include to the new header. A test should compile a translation unit that includes only this header and calls `UgtReadGzipHeader` with a lambda reader. It should also confirm unchanged results: a full header is parsed, and bytes that end inside the header give `UGTE_STRUCT`.